The migration planner takes its file system and path style as separate arguments, but it hashes scripts with a SHA-256 object that is hard-wired to the native implementation. It also keeps its own hex-encoding helper and an internal hashing entry point that exists only for tests and benchmarks. Callers and tests cannot supply the digest the way they supply the file system. Planning should take everything it uses from the host (file system, path rules and digest) as a single handle. The planner should also stop carrying private hashing code, so that it can be driven entirely through fakes.

Right now `Plan` comes in two overloads. One takes only a directory and forwards `host::Native().fs` and `host::kNativeStyle`. The other takes a `FileSystem&` and a `PathStyle`. Inside, it builds a `host::Sha256` on the stack, reuses it across every forward script, and turns each `Finish()` result into 64 lower-case hex digits through a file-local `HexDigest`. There is also `internal::sha256Hex`, which hashes a string and hex-encodes it. It is exposed in the header only so tests and the benchmark can reach it.

The problem is that hashing is the one host dependency that does not come through a parameter. The host layer is moving to an abstract `Sha256` with `Update` and `Finish`. There is an OpenSSL subclass and a CNG subclass behind a `NewSha256()` factory, and the `Host` struct now carries `style`, `executable_path` and `new_sha256`. With that in place, a concrete `host::Sha256 hasher;` no longer makes sense here. The digest has to come from the host.

So I collapse both overloads into `Plan(host::Host& host, dir, plan)`. Path rules come from `host.style`, listing goes through `host.fs.VisitDirectory`, and one hasher comes from `host.new_sha256()`. I keep a single hasher for the whole loop, as today. Both implementations reset themselves after `Finish()`: OpenSSL re-inits its context, and CNG recreates the hash when reuse is not available. That means passing `*hasher` to `HashFile` and calling `hasher->Finish()` per entry keeps the checksums identical. I considered keeping the fs/style overload and adding a hasher parameter. That would just widen the argument list again, whereas `Host` already describes "everything a run needs". The local hex helper goes away in favour of `host::HexDigest`, which the benchmark also uses. I'm assuming it produces the same lower-case output; that needs checking in the host header. `internal::sha256Hex` goes too, since it only existed for tests.

Several callers have to follow. The header comment and declarations change. The benchmark gets its own small `Sha256Hex` built on `host::NewSha256()` and `host::HexDigest`. For the in-memory plan, it builds a `Host` from the memory file system plus native clock and streams, with POSIX style, a null `executable_path` and `&host::NewSha256`. The command code that called the directory-only overload probably needs to pass `host::Native()` or its own `Host`, and the tests probably switch to the fakes. The `Host`'s fs, clock, out and err members are references to objects that must outlive it, so temporaries won't work there.

One edge case is `new_sha256` being null on a hand-built `Host`. `Plan` will dereference it, so every `Host` must set it. Tests should pin a few things. Checksums for known script contents must still equal the standard SHA-256 hex. Consecutive scripts must hash independently, which confirms the reuse after `Finish()`. An empty directory argument must still default to "migrations", and paths must follow `host.style`.